Tamborak's loop drag reports its outcome as a COM-style HRESULT (S_OK, S_FALSE, E_FAIL), even though the outcome comes from a plain drag that either drops, is cancelled or fails. Callers and tests have to translate these codes back into meaning. The drag call should report that same drop/cancel/fail outcome directly, in the engine's own terms rather than COM status codes.

Today dragLoop exports the loop as SMF, picks the drag folder (dragFolder_ or the temp directory), writes the file whole with saveFileWhole and builds the drop block. Every early failure returns E_FAIL. It then asks fileDrag_->dragFiles for a platform::DragResult and maps it by switch: kDropped becomes S_OK, kCancelled becomes S_FALSE, kFailed becomes E_FAIL. That mapping adds nothing, because the three codes stand one-to-one for the enum. The same cleanup is happening elsewhere in the engine: addView, togglePlayback and the combo handlers now return bool, and Random becomes compose with its own result type. So I return platform::DragResult itself. Each early-exit path returns kFailed, and the final line passes dragFiles' result straight through. I prefer that to adding a new enum or a bool, since a bool would lose the difference between a cancel and a failure.

The header declaration has to change to match. Any caller that tests the HRESULT, probably a view or menu handler, still needs a look so it compares against the enum. The clipboard test should pin down kDropped after a successful drop and kCancelled when the fake drag cancels. It should also check kFailed when export fails or the folder is missing, and that no drag block is handed over in those failure cases.